The connection progress window shown while a send opens its connections decides whether to update based on which message it is, not on the words it would display. When the same message comes again for a different server, the window can keep naming the old server, and an ad-hoc reset is needed so the SMTP connect after a POP login shows at all. The window should update whenever its wording changes, and only then.

Right now `ShowOpening` returns early when `textId == openingText`, and records only the id. That means "connecting to %s" filled with one server blocks the same message filled with another. `OpenTransport` works around this by zeroing `openingText` after `popLogin`, and `CloseOpening` and `RunProgress` zero it too. The comparison is at the wrong level. The server is part of what the user reads, so two calls with the same id can differ in text. Two calls with different ids can also produce the same text and cause a pointless `SetText`. Sprinkling more resets would only move the problem around.

I'll build the final string first, using `LoadText` or `FillText` as before. I'll skip only when a window exists and its last text equals the new one, and keep that text in a `std::string openingSaid` instead of the int. Requiring `opening` to exist matters. If the window was closed and its slot cleared, or if `progressFactory` returned null, the next call still creates it and sets the text. `CloseOpening` and the hand-over in `RunProgress` clear the saved text, and the reset in `OpenTransport` becomes unnecessary. The header comment and member change with it. `CProgressDlg::Text()` looks unneeded afterwards. Its callers, probably tests, still need a look before I drop it.

A test should check several things. POP-then-SMTP connects to different servers both update the window. Repeating an identical text does not call `SetText` again. After the window closes or is taken over, the same text is shown again.